Loading an animated cursor (ANI) file can take time that grows with the square of its size. A file with a few thousand frames, many repeated "anih" headers and a long "seq " list makes the reader do far more work than the file's length suggests. I want reading to do work roughly in line with the file's size. The resulting frames, sequence numbers, hot spots, rates and errors must stay exactly as they are today. Even a small, malformed or hostile cursor file should not stall whatever is opening it.

Today, in TAnimatedCursorImage::ReadIcon, each icon walks the whole FFrames list to find every frame whose FSeq equals its icon number. With n icons and n frames that is n² comparisons. On top of that, every "anih" chunk starts the frame list anew and builds its own frames. A file with hundreds of headers therefore builds and throws away frame lists over and over, even though only the last accepted header's frames survive.

I plan to attack both parts while keeping the observable behaviour unchanged. First, a map from sequence number to frame positions (FSeqIndex) replaces the linear scan. A frame's FSeq can change after it is indexed, so the index keeps every position that ever had a number, and each hit is checked against the frame's current FSeq. Stale entries are skipped, not trusted. Second, a quick pass over the chunks finds the header whose frames the file ends with. That is the last accepted "anih" before the first refused one, where a header counts as refused if it lacks flag bit 0 or has Steps of 0. Only that header then builds frames. Icons read under earlier headers must still bump the running icon number, because the count carries on across headers. A refused later header must still raise EReadError and leave the frames read so far.

I'll count the lookups in FParseSteps so a test can bound the work. One test uses 3000 frames, 200 headers and a reversed "seq " list, so frame i maps to icon n-1-i with hot spot (n-i, 7). It checks a sample of frames and requires at most 3n steps. A second test pins the semantics. After a later header, an icon that no header frame claims is appended with seq -1 and that header's rate. A refused later header throws but keeps the two frames already built.